The remote-upload tests carry their own copies of helpers that other transfer tests need as well: listing the file names in a folder, and running the built binary unattended against a profile with a clean environment and a timeout. The test SSH server also manages its child process by hand. These pieces should live in one shared place so that every remote transfer test uses the same behaviour.

Right now this test file defines a local namesIn that walks a folder with directory_iterator and returns the sorted file names. The unattended-run test builds a long shell command inline. It changes into the temp dir, unsets DISPLAY and WAYLAND_DISPLAY, points HOME and XDG_CONFIG_HOME into the temp dir, and runs KASTELLO_BINARY under timeout 120 with /P: for profil.kst plus /S /X /F, taking stdin from /dev/null and merging stderr into stdout. Other remote tests probably need exactly this, so I'm moving both into a shared transfer_testing support header. I'll keep a using-declaration for namesIn so the existing call sites stay as they are. In the test, the inline command becomes runUnattended(m_dir, out).

The shared helper has to keep everything the command did: the same environment scrubbing, the same timeout, the same profile path and switches, and the same 2>&1 capture. If it dropped any of that, a test could hang or the assertions on status and on the password not appearing in out could quietly change meaning. The sshd test server also gets simpler in the same change. Its raw pid_t and hand-written stop() give way to a ServerProcess member, so cleanup of the child presumably happens in one place. The existing expectations on exit status, on the password not appearing in the output, and on ziel/sicherung.zip existing should still pass unchanged. That is what shows the refactor kept behaviour intact.